Text in our users' metafiles often draws wrong or not at all. An 8-bit text record that leaves out its per-character advances is rejected as malformed, and the rest of the picture is lost. Records holding several texts at once draw nothing. 8-bit strings are read in one fixed code page whatever their font says, so Greek, Central European, Japanese and other text comes out garbled. Wingdings arrows and Symbol glyphs lose their shapes. Character extra and justification spacing in Windows metafiles are ignored. Every text form should draw in its right place and code page, and the picture should carry on afterwards.

At present an 8-bit ExtTextOut record whose advances offset is zero fails the platform's record check. Playback stops there, so everything after it, including our end marker, is missing. The fix has to accept that form and space the characters from the font's own metrics when no advances are given. The tests should cover both forms: "Title" with no advances and "HH" with advances of 14. In each case the glyphs must be inked where the record says, and the green end marker at 80,80 must still be painted.

The poly-text records (type 96 for 8-bit, 97 for wide) need to be played entry by entry. Each EMRTEXT entry is 40 bytes, with its own reference point and string offset. libUEMF has no convenient maker for these, so I'll lay the bytes out by hand and have the builder fill in the size and pad to whole words. The placement check matters: each "HH" must appear at its own point. A corner of the picture below the texts must also stay free of ink, so that all entries drawn at the first entry's point or at the wrong offset would show up.

For code pages, I want the decoding step reachable from tests, through the records header, as a function that takes the bytes, a character set and a face name. It should return the text, how many bytes each character consumed, and whether the set was undecodable. The byte counts matter because double-byte sets such as Shift-JIS, Hangul, GBK and Big5 take two bytes for some characters and one for others. Advances come one per byte, so they must be regrouped per character. The cases should pin one character from each supported set: 1251, 1250, 1253, 1254, 1255, 1256 and 1257, plus the four East Asian ones. DEFAULT and ANSI stay at 1251, because that is what our users' pictures actually use. A set with no code page, such as 77, falls back to 1251 and is flagged.

Symbol handling cannot just depend on charset 2. Wingdings under charset 0 and "webdings" in lower case under charset 1 are dingbat faces too. In those cases each byte should map to U+F000 plus the byte, which is where symbol fonts keep their glyphs. Charset 2 with Arial goes the same way. Pixel counts alone don't prove the arrow is still an arrow, so I'll render Wingdings 0xE8 large and compare the lit rows in the left and right thirds of its bounding box. The head must stand clearly taller than the shaft. A Symbol prime only needs to draw something.

The undecodable set must be reported through the player's notices exactly once, even when two records use it, with the wording "text of character set 77 is drawn as code page 1251". The text must still draw, and the picture must still finish.

For Windows metafiles, SetTextCharacterExtra and SetTextJustification need to affect layout. I'll measure the right end of "I I" in a plain run and then with each spacing applied. An extra of 10 should move the end by 20, since only the first two characters' extra falls before the last glyph. A break extra of 30 over the single blank should move it by 30. Both are checked within one pixel. libUEMF's maker writes the wrong function number for justification, so I'll build that record from raw 16-bit words.